When the settings profile holds a grade cutoff that isn't a whole number, for example "A+=abc", the program silently uses the default value. It may also write the file back behind the teacher's back during ordinary activity such as opening a class or closing a view. That quietly throws away whatever the teacher typed. At startup the teacher should be told which values could not be read and which defaults are used instead. The file should stay untouched until the teacher confirms new cutoffs in Preferences. Only that confirmed write replaces it, and it keeps everything else, such as the recent-file list.

Today the profile is read leniently. A cutoff value that doesn't parse falls back to its default, and nothing tells the user. The ordinary paths that save settings, such as updating the recent-file list when a class opens or saving cutoffs when a view closes, can then rewrite the file. A hand-edited or damaged profile would be overwritten with the defaults, and the teacher would never learn that their entries were ignored. The profile now gathers problem descriptions. WriteCutoffs also takes a Write kind, Confirmed or Automatic, so it can tell a write the user asked for from a background one. I want the app side to show those problems once at start, under a heading like "Some settings could not be read:", and I want automatic writes to leave a problem profile alone.

I'm adding an app-level test next to the existing drag-and-drop and cutoff tests. It writes a profile with "A+=abc", a good "C = 71" with spaces, and a recent file. It starts the app with a sample class. The test checks that exactly one message appears and that it begins with the heading and the A+ problem text. It also checks that C is read as 71 and that A+ falls back to 100. After ID_FILE_CLOSE, the file bytes must be unchanged, which covers both the recent-file update from opening and the cutoff save from closing. After that, CMarkwiseView::ApplyCutoffsEverywhere, which is what Preferences' OK calls, has to write the file. The rewritten file must show no Problems, must read back the app's cutoffs, and must still hold "/x.MKW" in the recent list.

While I'm here I'm moving the offscreen_noise include up into the sorted block of project headers. It had been sitting oddly among the Qt includes.